Host detection inside a wine prefix misses installations whose executable is spelled in another letter case, such as "PHOTOSHOP.EXE", "3DSMAX.EXE" or "sketchup.exe". Windows, and a program running under wine, treats these as the same program. Detection should find them the way Windows does and report the real path on disk.

Right now probe_program_dir builds folder / executable_name and requires an exact-case non-folder at that path. So a prefix where the file is stored as "3DSMAX.EXE" reports no 3ds Max, even though wine would start it without trouble. The Photoshop probe has the same exact-name check on "Photoshop.exe". Resolved Windows paths already match each name exactly first, then without regard to case. I want one shared lookup, exposed as os::find_entry_ignoring_case, that both probes use. A probe-local lowercase comparison would drift from that path rule. The lookup prefers the exact name. If several entries match only by case, it takes the first in byte order, so the pick is deterministic. The executable stored in the result must be the path actually found, not the spelling we asked for.

There are edge cases. The match may turn out to be a folder, so is_non_folder still has to reject it. A folder that cannot be listed means no match. A test should create upper-case and lower-case executables for Photoshop, SketchUp and 3ds Max and check the exact executable paths reported. It should also check that a folder named only by a near-miss like "3dsmax.exe.bak" yields nothing. The lookup itself needs tests too: exact match first, then the byte-order tie-break, then a missing entry and a missing folder. Separately, I'm tightening drive_root so it only accepts the lower-case "x:" link, since that is the only form wine reads.